When the processor window steps or runs a program, the other machine views only follow writes to the VIC-II registers. Writes to screen memory, colour RAM and the rest of memory do not show there. The main view and the second view should show everything the CPU writes. This should happen after each step and when a run stops, and at a moderate pace while a run goes, without flooding the UI.

Today the constructor sets `view_.Cpu.OnVicRegWrite` to raise `vicWritten_`. `AfterSteps` then calls `ui::RefreshMachineViews()` only when that flag is set. So a program that pokes screen or colour RAM leaves the main and second views stale. I'll drop the VIC hook and use the CPU's `MachineWritten` flag instead, which covers memory and VIC registers alike. A new `ShowWrites` clears that flag and refreshes every view. `AfterSteps` calls it only when not running, and `StopRun` calls it so a finished run is shown. During a run, refreshing on every 10 ms timer tick would be too costly. `RunTimerTimer` therefore counts ticks and refreshes once every `RunRefreshTicks` (10), which is about 100 ms. `SyncRunState` resets the count at run start.

The processor window is itself a machine view, so `RefreshMachineViews` would relist it too. Its listing has its own rules: it is redrawn after a step and not during a run. So `RefreshView` returns early while `showingWrites_` is set. A test should run or step code that writes screen codes and colours. It should then check pixel by pixel that the main view and the second view draw those cells.